Pasting into a one-line field can bring in characters that typing refuses: line breaks, tabs and other control characters. A multi-line address or a tab-separated cell then lands as invisible junk in a free-text or numeric field. A paste should keep the field to one line. Each break or tab should become a blank, and other control characters should be dropped. Format characters such as the zero-width joiner in emoji and direction marks must survive.

Today TFldBaseEntryField::PasteNow takes the clipboard text as it is and feeds it to the paste command, so CR LF, tabs, NUL, ESC and the like all reach the field. The line-edit paths probably do the same. I want one helper next to FitEdit that every paste path can call. It maps each line break (tab through CR, which covers LF, VT and FF, plus NEL and the line and paragraph separators) to a space. It drops every other Other_Control character. It treats CR LF as a single break, so a Windows newline gives one blank and not two. LF CR stays two blanks. I keep Format characters by testing the category rather than filtering everything outside print, so emoji families and RTL marks are left alone. When nothing needs changing, I return the input untouched to skip a copy.

PasteNow still needs an empty-result check, because a paste made only of control characters must become a no-op. The unit tests should cover each break kind, CR LF versus LF CR, a trailing break, C0 and C1 controls, DEL, ZWJ emoji, direction marks and empty input. Widget tests should check that a numeric reading still keeps only its digits, and that the line-edit caret and length limit hold.